The main window can only be used with a mouse. Tab does not move through the side pane, and Space or Enter on a pane entry does nothing. There is no keyboard key to start a collection. Screen readers find controls that have no name, and in the grids they also announce the hidden Index column. The window also forgets its size, position, split-view state and the "Active only" choice each time it is closed. The window should work from the keyboard, be readable by assistive tools, and reopen as the user left it. That state belongs in the user's own configuration folder, not in the program's Kestrun.ini.

Today the navigation test only clicks. TClickPanel entries are clicked beside their icon at (150, 27), and TClickImage icons in their centre. That matches how the pane behaves now: nothing in it probably takes focus, so the pane can't be reached from the keyboard at all. I want the pane entries to accept focus with Qt::StrongFocus, to follow the pane's visual order under Tab, and to act on Space, Return and keypad Enter just as a click does. So I extend the navigation data with a key column. Zero still means a mouse click. Four rows use keys: Sessions with Space, Scans with Return, Account with Space and Debug with keypad Enter. I keep the existing page targets, so the Account panel still leads to page 6 and the Account icon to page 3. In a key row the test checks the focus policy, gives the entry focus and presses the key, and then checks the same page and the hidden lbDownloading as before.

Tab order gets its own test. With focus on Panel7, one Tab must land on Panel6 and the next on pnScans. pnScans comes after Panel6 in the pane even though Panel5's page index is lower, so the order has to follow the layout, not the page numbers. F5 should collect from any page, which means switching to Home first. The test starts on PageVisIDs, so a fresh user is sent to the login dialog. I can't block on a modal in the test, so a zero-delay single shot records whether LoginF is visible and then rejects it. After that the test checks that the window ended on PageHome.

For accessibility, I walk every child widget and require a non-empty accessible Name from each focusable control, and from every click image and click panel. I skip a few kinds on purpose. QTabBar is skipped because the page tabs are hidden. Widgets named "qt_" are Qt's own parts. Labels already speak their own text. A TClickPanel that stays NoFocus is a strip, not a control. This rule is strict enough to catch a forgotten control without forcing names on decoration.

The grids are the harder part. Column 0, the Index, is hidden with QTableView's column hiding, and I expect the accessible table interface still reports it. Giving that column a name would only make the noise politer. I would rather the view not carry the column at all, so the grid's own API works in real column numbers and maps them to visible ones. The other test files already rely on this: they use IsColumnHidden and realToVisible in place of the view calls. Here I pin it down by calling ShowAllScans and checking that grdSessions, grdScans and grdLookups each have more than five columns. For each, the accessible columnCount must equal ColCount() minus one.

For window state, a first run sets its own size and position to 760 by 520 at (37, 29), closes the split view with Image5Click and unchecks cbActiveOnly. After resetProgramState, a second run must restore all of it. The split view must be closed at TSplitView::CompactWidth and the box unchecked. The state should live in QSettings under the home's ".config/Kestrun/Kestrun.conf". The test also makes sure Kestrun.ini under OrvaloPath does not gain these keys. It checks for "ctive" so that both "Active" and "active" spellings are caught. The check is guarded on the ini opening at all, since a fresh home may not have one.

Beyond the window itself, the grid's column mapping probably touches every caller that passes column numbers to the view. The search boxes in the other page tests depend on that same real-to-visible split.